Every player instance plays through one process-wide audio engine, so two players in the same process share stream and volume state. Tests also have to swap a global to observe audio calls. Each player should own its audio engine, and tests should be able to hand a player their own fake audio backend directly.

Today TDemo::PlayTrack and CheckTrackEnd call audio::Backend(). That returns a function-static PlatformBackend unless a test has installed another one through SetBackend. The same pattern runs through the rest of TDemo and the MPRIS adapter. Any two TDemo instances therefore talk to the same engine. The TwoPlayers test already checks that players share no other state, and audio should be no exception. The global also makes tests depend on install/restore ordering.

I'm replacing the global with a per-instance pointer. TDemo holds OwnAudio, created by MakePlatformBackend in the default constructor, and Audio, the raw pointer it actually plays through. An explicit TDemo(IBackend*) constructor lets tests pass their FakeAudio. OwnAudio has to be declared before Audio, so it is built first and released last. Every call site, including the MPRIS adapter through Demo.Audio, switches over. Backend and SetBackend go away, and the test fixtures construct Demo{&Audio}. The TwoPlayers test should assert that Audio is non-null and differs between instances.